Undo and redo in the host engine are two near-copies of the same logic: the checks for a running command, the bounds on the step count, the step loop, the all-or-nothing rollback, and the error texts. Any fix to one has to be repeated by hand in the other, and small differences between them are easy to miss. I want both operations to share one implementation. Every message and result that users and scripts see today must stay exactly the same, including which command callbacks run when a multi-step undo or redo fails partway and is rolled back.

Right now `HostEngine::Undo` and `HostEngine::Redo` are mirror images. Each refuses while `command_` is set, with "command … is running: end or cancel it first". Each works out how many steps are available: `j.Position()` for undo, `j.Size() - j.Position()` for redo. Each rejects zero steps or more than are available, then moves step by step through the `UndoJournal`, calling the step's `global` callback after every move that succeeds. If a move fails at step i, the i steps already taken are walked back the other way, `names` is cleared, and an error of the form "cannot undo/redo '<name>': <why>" comes back. The only real differences are direction, which step counts as next (`Position() - 1` going back, `Position()` going forward), which journal call and callback to use, and the wording.

Since the direction is the only thing that changes, I'll add one private `Travel` that takes a `back` flag, and have `Undo` and `Redo` just forward to it. Its declaration goes into the private section of the class header. I thought about keeping the two public bodies and pulling out only the rollback loop. That would still leave the bounds checks and the messages duplicated, and those are exactly what drift apart. A single function with a `verb` string and small lambdas for `next`, `move` and `callback` keeps the direction logic in one place and reads the same both ways.

The part that needs care is the rollback. When undo rolls back, the old code redoes and then calls `Redo()` on the global of `StepAt(Position() - 1)`, the step just redone. When redo rolls back, it undoes and then calls `Undo()` on the global of `StepAt(Position())`, the step just undone. In the shared form, rolling back is `move(!back)` followed by `callback(next(back).global, !back)`. After that opposite move, `next(back)` is exactly the step that was just re-taken: `Position() - 1` when going back, `Position()` when going forward. So each case resolves to the same step and the same callback as before. As before, the callback only fires when the rollback move itself succeeds, and a failed rollback move is not reported. I'm not changing that here.

The messages need to come out word for word: "nothing to undo", "undo takes a number of steps from 1", "only N step(s) can be undone", and the redo forms with "redone". The singular "step" when one is available has to survive. `verb` gives "undo"/"redo", and the participle is chosen separately, because "redoed" would be wrong.

Edge cases stay as they are. With n == 0 the count check fails before anything moves. With n equal to the number available, every step is taken. A failure on the very first step rolls back nothing but still clears `names`. I take `name` and `global` as copies before the move, because the `step` reference points into the journal and may not be reliable once the journal moves.

Tests should pin down each error text in both directions, including the singular and plural forms. They should check that a multi-step undo and redo returns the names in order. The key test is a failure partway through: it should leave the journal position where it began, leave `names` empty, and call the rolled-back steps' global callbacks in the opposite direction. That needs a journal step that can be made to refuse, which I'll still have to look for in the existing test helpers.